The test suite has several near-duplicate test functions that each build their own setup for one or two checks. The ADX reader has a separate function just to exercise an APP field. The command-line tests split --version and --help away from the bad-usage cases. This makes the suite longer and harder to scan than it needs to be.

I want these folded into the existing data-driven tables where they fit. The "no reference" rejection case should also show that a reference does not count when the QSO's SIG names a different award. No reader or validator behaviour should change.

The ADIF reader tests already have a data-driven table that feeds raw bytes and checks the resulting calls and the NAME of the first record. Its "ADX" row covers the XML form. Next to it sits readsAdxAppFieldsHeaderAndFaults. That function parses a second ADX document with an APP element, checks the APP_X_Y value and the ADIF_VER header, and then checks that an unclosed document reports a problem. I plan to put the APP element into the first record of the existing ADX row, between CALL and NAME. Then the table row itself proves that the reader gets past an APP element and still picks up the NAME that follows it. The separate function shrinks to refusesBrokenAdx, which keeps only the fault check. The table checks only calls and NAME, so the explicit APP_X_Y and ADIF_VER comparisons go away. I still need to check whether other tests cover those values, and keep one if nothing else does.

In the validation table, the "no reference" row builds a QSO by hand from CALL, QSO_DATE, TIME_ON, BAND and COMMENT. As a result it bypasses goodQso entirely and only shows that a bare QSO has no reference. The more useful case is a QSO that is otherwise good but has its SIG set to "WWFF". goodQso probably supplies a SIG_INFO reference. The rule I want to pin is that SIG_INFO counts only when SIG names this award, so a foreign SIG must still give reason::NoReference. A reference-like string in COMMENT ("ZZ047") must not rescue it either. I will add a short comment on the row that states this rule.

The command-line tests get the same treatment. versionAndHelp and badUsage merge into one data-driven helpVersionAndBadUsage. It gains columns for the expected exit code and a prefix for stdout. An empty prefix means stdout must be empty. stderr must be empty exactly when the code is 0. The version row checks that stdout begins with the full "kastlog " KASTLOG_VERSION line, help checks the "Usage : kastlog" prefix, and every bad-usage row expects 2. I will use QVERIFY2 with the actual output so that a failure shows what was printed.

Nothing under test changes. The point is that each row still states one behaviour: the ADX row survives an APP element, a foreign SIG yields NoReference, and each invocation returns the right code and the right streams.